The pane that drives the results board picks its display pattern by a bare integer. The value 1–5 means an alpine layout, 11–14 a cross-country layout and 15 relay. The code also tests ranges like "≤ 10" and "≥ 11" to tell alpine from cross-country. A stray or hand-edited number from the settings file can therefore land in the wrong branch, and nothing names what each number means. The pane should choose its routine, its timers and its family behaviour from the named patterns instead of magic numbers. A value that is not a pattern should leave the queue waiting, as it does today.

Today the pane's timer handler switches on patternNo with literal cases 1–5, 11–15 and a default that does nothing. The image click handler maps each image to 1, 2, 3, 4, 5, 11, 12, 13 or 14, and the relay checkbox assigns 15. Family decisions are range tests. The timer handler clears bufferBusy when patternNo is at least 11. The click handler picks the alpine timer setup when patternNo is at most 10. The clear-data button and the start sequence in the other file use the same comparisons.

The range tests are the weak spot. patternNo is loaded from the settings file, so a value like 7 or 20 would read as alpine or cross-country purely by where it falls. The cases themselves carry no meaning beyond a number.

The state struct now has accessors: pattern() returns an optional PatternNumber, and patternFamily() classifies the raw number. I'll keep patternNo as the stored int and not turn the field itself into an enum. The comment on those accessors explains why. The field keeps what the file holds, so a hand-edited value is written back unchanged. In this file I read through the accessors. The switch runs only when pattern() yields a value, which keeps the "not a pattern, the queue waits" behaviour without a default branch. The two range tests become patternFamily() comparisons against Cross and Alpine. The image table carries PatternNumber values, and the field is assigned with static_cast<int>, so the enumerators must keep the old integers. patternCaption has to take the enum here and the optional in FormShow, so it probably needs overloads. I need to check that.

The edge cases sit in the classification. Before, any number of 11 or more cleared bufferBusy, and any number of 10 or less took the alpine timer branch. I need to check what patternFamilyOf returns for a value that is not a pattern. Each family comparison is false in that case, so bufferBusy is no longer cleared and the click handler takes the else (cross-country) branch. Relay, 15, must still count as cross-country so that bufferBusy is cleared after a relay pass, as it is now. Before I rely on this, I should confirm that relay belongs to the Cross family.

Elsewhere, the connection-mode strings "D" and "B" move behind the same kind of accessor, and the alpine routines become free functions taking a context. The timer switch calling syoriA1 and the others as members may therefore need adjusting to whatever wrappers remain. That still needs a look.

Tests should pin down several things. Every pattern number maps to the right enumerator and routine. Numbers outside the set return no pattern and leave the queue untouched. Relay and Cross1–Cross4 clear bufferBusy after a pass, and the alpine patterns do not. Clicking each image stores the old integer and sets the matching caption. Ticking the relay box stores 15.